The ticker works out "today" from Hong Kong's date, so a device in another time zone watches the wrong day's headlines near midnight. London can jump to tomorrow's news early, and Sydney can stay on yesterday's news too long. "Today" should follow the device's own local date, and the news day should roll over at local midnight.

Right now CTicker::TodayKey asks CNewsStore::MakeDayKey to build the key from NowSeconds(), filed under the Hong Kong date, with 'E' when m_nLanguage is 1 and 'C' otherwise. Rotate compares TodayKey() against m_watchedKey. When they differ, it drops the old watcher and watches the new key. So the day boundary is Hong Kong's midnight, not the user's. I want the key built from the device's local date instead. I'll take the date from GetLocalTime and format it as year, month, day plus the language letter, keeping the existing shape of the key. Headlines are still filed by their Hong Kong date, so near midnight in another zone the two dates can differ. That is now expected, and the comment should say so. The Rotate comment about "a new Hong Kong day" and the header comment on TodayKey both need rewording.

A test should pin the key across zones at fixed UTC instants. It needs Hong Kong just before and just after midnight, London while Hong Kong is already on the next day, New York behind Hong Kong, and Sydney ahead of it. Any language other than 1 should give 'C'. This probably relies on the test clock's zone setting feeding GetLocalTime, which still needs a look.